The C++ sources use a wide, dense layout. Lines run long enough to be awkward in side-by-side diffs and narrow editors. Short function bodies, if bodies and switch cases sit on the same line as their heading, which makes them hard to scan and to set breakpoints on. I want the whole codebase in one narrower, more vertical style that is applied the same way everywhere, including the asset generator's main. Behaviour and output must not change.

In the asset generator's main, the early return after makeIcon sits on the same line as its if. The fprintf calls that report create_directories failures run well past a comfortable width. The brace lists of subdirectory names and of the make functions also wrap at a wide column. Other sources share the same habits: one-line function bodies such as ms and rule, and switch cases packed as "case X: model = &y; break;". I don't want to hand-edit each file. I'd rather change the shared formatter settings and reformat every source in one pass, so the style stays enforced and later edits don't drift back. The settings are probably a narrower column limit, no short functions, ifs or case labels on a single line, and one element per line when a long initializer such as setupPartNames won't fit. Hand-tuning only the worst lines would leave the style inconsistent and get undone by the next formatter run.

The edge cases come from what the formatter may touch. String literals, including the fprintf format strings and the report labels, must not be split or altered. The order of elements in the initializer lists, which drives the directory creation loop and the make loop, must stay exactly the same. The error-message arguments must stay in the same order. A check should confirm that the build still compiles cleanly, and that running the formatter again produces no further edits. Running the asset generator and the report should give byte-identical output.